When the diffpair command solves for W, S or both with the field model, it reports only the final refined geometry. Users cannot see what the closed forms alone would have given, or how far the field model moved from that. The closed-form W and S should appear beside the answer, together with the percentage difference from them.

The DiffPair result carries the section found, modes, delays, evaluation count, flags and valid. The search first gets a root from the closed forms and then, with the field model, refines it from there. That intermediate root is used and then thrown away, so nothing downstream can report it. I'll have search hand it back through an out-parameter, and add two fields to DiffPair: closed_found and a Section closed. The bool is needed because the closed forms can fail to find a root, and those cells should be blank rather than show plan.section. When the pair is given as is, or the model is already closed, the closed root is simply the answer.

Folding the root into the returned optional would mix "search failed" with "closed forms failed", so a separate output is cleaner. The CLI then adds closed W and S and the W and S percentage diffs only for the field model when something is solved. A test should pin down three things: closed equals section under the closed model, closed_found is false when the closed forms find no root, and a field run yields a small nonzero diff.